After a barcode is scanned, the sale screen refreshes the grand total, the pole display, the tax field and the paid/change fields. Other paths that change the lines of a sale, such as deleting an item, need the screen to end up in the same state. Today that refresh sequence exists in only one place, so any other path would have to copy it. Every place that changes the sale should refresh the totals the same way, so the screen and the display never disagree.

Today `on_lineEditBarCode_returnPressed` refreshes the screen with four steps in a fixed order. It sets `lineEditTotal` from `grandTotal` using `finalAmountPrecision`. It calls `showLineOnDisplay` with the line total. It sets `lineEditTax` from `totalTax` using `decimalPlaces`. Last, it re-runs `on_lineEditPaid_textChanged` so the change is recomputed. The order matters: `showLineOnDisplay` reads `lineEditTotal` back for the pole display, so the total must be written first. A deletion path would probably need exactly this refresh and would risk getting the order wrong.

I will move the four steps into one member, `showSaleTotals(double lineTotal)`, keeping their order. The barcode handler then calls it just before `finishEntry`. I am not folding it into `showLineOnDisplay`, because that returns early when there is no pole display, and the fields must update either way. The declaration has to go into the header too. A test should check that after a line changes, `lineEditTotal` and `lineEditTax` show the new totals with the right precision, and that the change field is recomputed from the current paid text.